When a file cannot be digested, the reason given (missing, a directory, not a plain file, an I/O error) comes from opening the file a second time just to ask the system. That second open can disagree with the first if the file changes in between, and test file systems cannot supply a reason at all. The reason should come from the open that actually failed, so messages stay accurate and tests can check them.

Right now the file seam's open takes only a context and a path and returns nullptr on failure, with no reason attached. So digest_file calls open_file_identity, and on failure it calls open_cause, which runs os_open_plain again to find out why. That is a second syscall, and the file can change between the two opens. It also ignores whatever file system is in force, so a scripted or watching test file system can never control the reason reported. real_open also does its own os_open_read followed by os_is_plain_file, which duplicates what os_open_plain already does and throws away its cause. I'll give FileSystem::open an OsCause* out-parameter and let open_stream and open_file_identity pass it through, defaulting to nullptr so callers that don't care stay unchanged.

Every open implementation has to take the new parameter. real_open switches to os_open_plain(path, cause). Wrappers like watch_open and tap_open forward the cause to the inner open. In the scripted test file system, a path of "missing" reports MISSING and a scripted fail_open reports IO. fake_open can ignore the cause, and then digest_file falls back to OTHER, which it starts with. Implementations must write the cause only when it is non-null. Once open_cause and os_is_plain_file have no callers left, they can go. A test should check that a scripted "missing" path produces the missing-file message and a forced failed open produces the I/O one.